Helical moves have to be supported. The path speed should optionally be measured along the full helix, so that the linear axis is counted, rather than along the arc only. A queued path also needs to be translatable along one axis so that superimposed moves can be carried out. Without this, helical feed rates come out wrong and ADDAX-style offsets cannot be applied to arcs.

Today PathGeometry can build an arc through arcCentre and arcThrough. Its m_length for an arc is probably the arc length in the plane axes, meaning radius times sweep, so any axes beyond m_planeAxes move without adding to the length. For a helical move in mode 0, the speed should hold along the helix. So I need a method that recomputes m_length as the square root of (radius·sweep)² plus the squared deltas of the axes from m_planeAxes up to m_axes. For a line it returns early, because the length already includes every axis. The engine calls it from queueHelix only when mode is 0.

For superimposed moves I also need a shift that moves the start and end along one axis. When the path is an arc and the axis is a plane axis, the centre has to move too. Otherwise the centre stays where it is and the arc geometry breaks.

A test should check the helix length with a quarter circle plus a Z rise against a hand calculation. It should also check that shifting a plane axis leaves the radius unchanged.